The picture commands (open and save) and the settings commands (save and load parameters) each keep their own private copy of the code that tells the user a file operation failed. The copies are identical today, but nothing keeps them that way: if one is edited, pictures and settings would word their failure messages differently. I want one shared place that builds the "what 'path': reason." message for every file command, with exactly the same wording and punctuation users see now, so future file commands and the tests that check message text can rely on it.

Today both files define a `Tell` in an anonymous namespace with the same body. It takes the window, a lead-in such as "Cannot load the picture" or "Cannot save the settings to", the path and a reason. It passes `w.machine.ShowMessage` the lead-in, a space, the quoted path, a colon and a space, the reason and a closing full stop. Every failure branch in `CmdOpen_Click`, `CmdSave_Click`, `CmdSaveParms_Click` and `CmdLoadParms_Click` goes through it. Some reasons come from `base` calls through the `reason` out-parameter, and some are literals like "it is not a picture file" or "the picture could not be written".

I plan to move it into a small header, `files/file_messages.h`, as `TellFileFailure`, with the same four parameters. Each caller then drops its local copy and includes the header. Because the calls are unqualified, the function probably belongs in the `files` namespace beside the commands. I prefer a free function there over a method on `TrochelaMain` or a change to `ShowMessage`. Only file commands use this "path plus reason" format. The print failures that tests expect, such as "Cannot print: the printer could not start the document.", carry no path, so folding the format into the window or the machine would fit them badly. The body must stay character for character the same, including the space before the opening quote and the trailing full stop. String literals still bind to the `const std::string&` reason.

Besides the two callers, I have to add the header, and probably a matching source file, to the build. The longer name pushes the load-settings call past the line limit, so it moves onto its own line under the `if`. Someone should also check for any other file command that still formats the message by hand.

No test has to change for this. The existing test that saves into a read-only folder already asserts exactly two messages. Keeping those exact strings passing is what proves the wording did not drift. Any new file-failure test, such as one for an unreadable parameter file, should compare the full message text rather than a fragment.